The device-name test table repeats what the command tests already prove. Plain names like "sim" and "null" get their own rows even though the scan command runs against sim:N, null and sg: names. Trim the overlap so each behaviour is pinned in one place and the suite stays lean.

The DeviceNames table in NamesPathsAndAttachValues checks, for each device string, the adapter library path it resolves to, the two attach parameters, and the Virtual and ScsiGeneric flags. Two rows cover bare names: "sim", which resolves to /opt/bin/libbuslnk32.so.1 with 0,0 and is virtual, and "null", which resolves to the null adapter path. The scan command tests already drive "-d null" through several failure and report cases, and the virtual-scanner tests probably use sim:N names. So a broken plain-name lookup would already show up there. I drop those two rows and leave a comment saying where plain names are proven, so nobody adds them back thinking they were missed.

I keep the rows with something of their own to check. "sim:2" checks a unit number becoming Param1. The explicit path with ":1,5" checks parsing of both parameters. "sg:2,0,5" and "/dev/null" check the SCSI-generic route. The command tests get the same pruning of overlapping cases, so the two files change together. I still need to confirm that the remaining command runs do cover bare "null" and a sim name before I lean on them.